UI text lookups in the Qt web host are keyed by bare integers: numbers declared locally in each source file, offset arithmetic like "crash text + 1", and a separate web-text namespace for the download and login dialogs. Nothing catches a wrong or shifted number at compile time. Every lookup should use one checked, named set of text identifiers shared across the Qt frontend.

Right now the web host file declares its own constexpr ints for the crash message, reload, loading and done texts. The crash label takes the second line of its hint from kCrashText + 1. Other Qt files do the same thing their own way. The page dialogs keep a private block of numbers and use kMarginTexts + 1..3 for the margins. The download and login code pull values from a webtext namespace in QtWebTexts.h. Because uiText takes an int, any number compiles. If someone misses renumbering one of these files, or an offset walks into a neighbouring string, the UI just shows the wrong text.

I'll switch uiText to a scoped TextId enum declared alongside it in QtTexts.h. Each text that used to be reached by offset gets its own name, so PageCrashedHint and the four margin captions are separate entries instead of being counted from a base. The scattered local constants and the webtext header go away. Code that stores a text id, like reasonText and QtDownloadItem::fail, moves to TextId. I still need to check that each enum value maps to the same string the old number did. A test should check that every TextId resolves to a non-empty string, and that the crash text and hint are distinct.